When a voucher is annulled, the check that stops a deposit-wide lot group going below zero (and lower than it stood) also fires on the annulment itself. It does so even when the annulment only takes out of the group exactly what the voucher's own rows had brought. If another program's rows had already pushed that group below zero, undoing our voucher leaves it where it stood before the voucher existed. That is legitimate, yet it is reported as a violation. Such annulments should pass this check, and the group's history should be left for rule 8 to judge.

Today `Regla3` runs its `revisa` lambda twice. The first run is over the raw deposit-wide groups (`despues.Grupos` against `antes.Grupos`). The second is over the view-grouped spellings (`vistas` against `antes.Vistas`). For each group that changed, it skips the group if neither the quantity nor the known base is below `-kCero`. Otherwise it compares against how the group stood before and reports the group if it is both below zero and lower than it stood. Nothing in that path knows the action is an annulment. An annulment of a recorded voucher lowers every group the voucher had raised. So a group that only went negative because another program's rows were already negative is blamed on us.

To fix this, the lambda needs to know what this voucher's rows contributed per group. That is in `a.Previo`, which holds `Grupos` for the raw pass and `Vistas` for the view pass. I'll add a `suyos` map parameter and pass the matching map at each of the two call sites. The skip applies only when `a.Anulacion` is set, `a.Como == Accion::Grabada`, and the group key is in `suyos`. It also requires the drop to be exact: the new quantity must equal the previous quantity minus the voucher's quantity, within `kCero`. The base must match the same way, unless either the new or the previous group has `SinBase`, in which case only the quantity is compared. Requiring exactness, and not simply "lower", keeps the rule biting if the annulment removed more than the voucher brought, or if some other movement mixed in. Rule 8 then judges whether the history without those rows is acceptable. Putting the skip inside the existing below-zero branch, after the `continue` for non-negative groups, leaves the normal save path unchanged.

Edge cases need care. For groups with an unknown base on either side, I only compare quantities. Groups absent from `suyos` fall through to the existing logic. In the view pass, `vistas` is built by subtracting the over-receipt rows into `sin`. I still need to check that `a.Previo.Vistas` uses the same keying and spelling as `antes.Vistas`, or the match will never hit. I also need to confirm that `a.Previo` is populated for annulments of recorded vouchers.

Tests should cover four cases. First, an annulment whose removal exactly matches the voucher's contribution, on a group another program left negative, must not be reported. Second, the same setup with an extra unit removed still is reported. Third, a non-annulment save lowering a negative group is still reported. Fourth, the view-spelling variant, such as a lot with leading blanks, behaves the same way.